A fleet reader restarted over its own event log hands replays over at the wrong hub position. Entries from the earlier run were never in this hub, so positions drift. The reader's shutdown is also tied to destruction, so it can keep sending into the hub after sessions on the runtime are gone. Handover after a restart should be exact, and shutdown should be an explicit, ordered step.

Today take_entry decides whether an event begins a run from `!last_`. But `last_` starts out as the log's newest entry when the reader opens over an existing log. So the first event after a restart continues the old run in `positions_`, as if the earlier run's entries sat in this hub. Then a replay ending at an old entry, or at one of this run's entries, hands over at the wrong position. I'll add a `running_` flag that is set when `begin_run` is called. The first event this process takes then always begins a run, whatever `last_` says. Epoch changes and jumps keep forcing new runs as before. The test should restart a reader over its log and check handover for replays ending at old entries, at the boundary, and inside the new run. It should also check that the hub holds this run's events at exactly those positions.

Separately, the destructor stops the thread, appends the batch and syncs. Because that only happens on destruction, the reader can outlive the sessions it wakes. I'll move that work into an idempotent `stop()`, called by the thread that started the reader, with `~Reader` just calling it. Joinability of `thread_` makes a second call a no-op. After `stop()`, positions() stays readable until the reader is destroyed. The callers' shutdown order probably needs a look, so that stop runs before the runtime goes.